When two copies of the program share one print.ini, closing a print dialog rewrites every option it holds. That silently overwrites settings another copy saved in the meantime. Closing should write only the options the user changed here, and a clash over the same option should be asked about, not overwritten.

Today the print dialogs load print.ini when they fill their fields. On save they load it again, write every option from Options() over it, and save. The Yoko box does the same for its single key. Nothing remembers what the file held when the window read it, so an unchanged option still overwrites whatever another copy wrote after this window opened. The fix is for the window to keep a SettingsSync member that records print.ini as it was read, together with the options written from that read. Saving can then compare those against Options() and the current file, and write only the real differences. Conflicts go to AskConflicts(this). Merely reloading just before saving would not help, because it cannot tell an edited option from an untouched one.

The member belongs in this header beside printIniPath_, and the header needs SettingsSync.h. The other print dialogs need the same member and the same Load/Save pattern. ChBYokoClick writes its key at once through a short-lived sync rather than the member, probably so the later close-time save does not treat that key as pending. A test should start two windows on one file, have one change option A and the other option B, and check that both survive. If both change the same key, the choice callback should be called.